The walk tests check which meshes come out and in what order, and that every handle is released by the end. They do not check the order in which the walk calls the library. Nothing would catch the walk reading a level after walking its children, pushing attributes onto the wrong father, or releasing a block too early. I want a test that fixes the full call sequence of a small walk, level by level. Empty models should also be shown to take the file's unit. A representation item's name must never name a mesh.

The walk tests today look at outcomes. Walk returns 1, Names() lists the meshes in order, and SessionEnd() reports "live=0 attached=0". That final count only proves every handle was released eventually. A level could release its block before walking what lies below it and still balance. The same holds for attributes pushed with the grandparent as father, or a model file read before its name. The cascaded attributes matter most here, since what a mesh inherits depends on the push order. I want one test that pins the sequence itself.

The reader fixture already records the library's calls, and LibraryLog() returns that record. I could compare the log directly, but its handles appear as "#" plus a number. Those numbers are allocation details, and an expected trace written with them would be unreadable and brittle. So I will turn the last walk's part of the log into a trace of labelled calls. It starts after the last A3DAsmModelFileLoadFromFile and stops before A3DAsmModelFileDelete. An entity is labelled by the name its A3DRootBaseGet line reports. Representation items become "item" and tessellations "tess", because the walk never asks their names, and "#0" becomes "null". Release calls show just their entry and "release". A status is shown only when it is not 0. Lines are split into words, and a trailing carriage return is dropped, in case the log has Windows line ends.

Attributes are the awkward handles. A3DMiscCascadedAttributesCreate comes before the A3DMiscCascadedAttributesPush that says what they belong to. So labelling takes two passes. The first records, for each push, which entity went onto which attributes. The second names each created handle "attributes of X", or "root attributes" when nothing was ever pushed onto it. Any handle still without a label shows as "unknown" plus its handle, so a mismatch stays readable.

Spelling out the expected trace by hand would be long, so I will build it from pieces. One level is its name read and released, then attributes created, pushed onto the father's attributes and read. Next comes the level's own block, then everything below it. Last, its block is released, the attributes deleted and their block released. An item level skips the name read. A part level wraps one item level whose tessellation is fetched, typed, read as 3D and released. The model has a root occurrence with a linked occurrence, a child occurrence with its own part, and a part of its own. The expected order is linked, then child, then the root's part, matching the rule the earlier test checks by names.

Two related rules get pinned at the same time. The empty-levels cases will set the file's unit to 25.4 and reset ModelUnit to 0 first. They then expect 25.4 afterwards, showing the unit is taken before any occurrence is walked, even when nothing yields a mesh. The test name changes to say this. The name-rule table in the mesh conversion tests gains an item name field, defaulting to none. Two cases show an item's name is never taken, even when nothing else is named and the mesh falls back to "Object". This fits the trace, where items have no A3DRootBaseGet.

The traced test should also still assert the two names, "child part" and "root part". If the trace breaks, that keeps it clear whether the output changed too or only the call order. The helpers need <algorithm>, <map> and <sstream>.